When the sound device has no audio output, pressing a piano key makes the playback watch pop up the device error message while the key is still held. The message box swallows the key's release, so the held note never gets inserted into the active note editor. The note should still be inserted, and the error should appear only after the key is released.

Today KlavierForm::keyDown calls playNote, and PlayForm's 10 ms Timer1 watch sees the device's error text with lastCommand "Play". It sets errCode, stops the timer and shows a message box. That box runs its own event loop and takes the mouse release, so keyUp never runs and no note goes into the track. I don't want to silence the error, and I don't want the piano to check the device itself. The simplest fix is a public flag on PlayForm, holdErrorReports. The watch returns early while it is set, before errCode is set and before the timer is stopped, so it keeps ticking and reports on a later tick.

The piano sets the flag in keyDown and clears it in keyUp. It must also clear it in closeEvent and in the destructor, or a piano closed mid-hold would suppress errors for good. The test should hold a key with the device failing and run the watch once, which must give no message. Then release the key, check that the note was inserted, and run the watch again, which must give exactly one message. The later count of track events goes up by one.